A unit or squad can currently be stored in the army list under a name that the list's reader takes as no name at all. Once saved, that file cannot be read back. Editors should refuse such a name with a clear warning before the record reaches the database. The check should behave the same way in every editor window.

Today the workflow's validation goes straight to the window's validate hook. That happens in AddToDatabase, in SaveIfChanged and in QueryClose, so each window decides alone what counts as valid. No window knows what the document's reader accepts as a name. A reserved name therefore passes, gets stored, and produces an army list that will not load again. I am putting one private Validate in the workflow and routing all three callers through it. It checks the record name against MReadBack::IsReadable first, because that is where the window checks its name. It still runs the window's hook every time, so with showMessages on, the user sees all of the warnings together.

The warning text uses the column's itemWord, just like the other prompts do. ArmyListColumn is also gaining the incomplete-record command and close warnings, which means the header comments on the hooks and the column need updating. A test should confirm that a reserved name gets Invalid from AddToDatabase with a single warning, that SaveIfChanged and QueryClose do not store such a name silently, and that the window's own failures are still reported alongside it.